When the score file is rewritten, a crash or power cut soon after can leave it empty or lose the update. The replacement only happens once the text is fully written, but nothing forces the text or the new name onto the disk. Saved scores should survive such interruptions.

Today replaceScores writes the new text through an std::ofstream into a unique temp file beside the scores, checks the stream after close, and then calls fs::rename over the target. Checking the stream only proves the bytes reached the OS, not the disk. On many filesystems the rename can reach the disk before the data does, so a crash leaves a zero-length score file. The folder entry for the new name is never flushed either, so even the rename may not last. The fix belongs in the shared text-file helpers, not in this function alone. replaceFile has the same shape, so both callers should use one helper that writes with open and write, retries on EINTR, fsyncs before close, and one that renames and then fsyncs the parent folder.

replaceScores keeps its two existing error dialogs and its "choice" that an incompletely written temp file never replaces the scores. When tmp is empty, there is nothing to remove. When writing fails, the partial temp file is removed. When the rename fails, the temp file is removed as before. A failed folder fsync is ignored, because the rename has already taken place. Writing through raw descriptors leaves no buffered stream whose late error could be missed, because close is checked as well.

Tests should cover these cases:
- a successful replace leaves the exact bytes and no "rpl" leftover;
- a temp file that cannot be created reports the temp error;
- a failed rename leaves the old scores untouched and no temp file behind.